The header for the TFRM_CONFALTRE dialog does not follow the project's formatting style. The opening brace of the Ui namespace sits on the same line, and the access specifiers are flush with the class's left edge. It should match the configured style so that the formatter leaves the file unchanged and reviews stay free of whitespace noise.

The header declares namespace Ui with the brace on the same line, and puts public, public slots, protected and private at column zero inside TFRM_CONFALTRE. The style being applied probably wants namespace braces on their own line and access specifiers indented by two spaces. This looks like an Allman-style clang-format setup with an access-modifier offset. The only need is consistency: a formatter check probably flags this file, and mixing styles makes later diffs noisy.

I am limiting this to whitespace and brace placement. The Ui forward declaration, the slots, the showEvent override and the unique_ptr member all stay as they are, comments included, so the generated code and behaviour cannot change. Reformatting by hand risks drifting from what the formatter produces, so I would rather run the tool and take its output. Other headers probably need the same pass, which still needs a look. The only check worth having is that the build succeeds and that a formatter dry-run reports nothing for this file.